When a DXF file's table has two records with the same name, the reader gives the second one a new name as soon as it meets it. That chosen name can belong to a record further down the table. A name near the length limit cannot take the suffix at all, so reading fails. A block record renamed this way also loses its contents, because every BLOCK of that name lands on the first record. On top of that, BLOCK and ENDBLK groups the host does not model, such as extra flag bits, a differing second name or a layer, are dropped without a word. The file should read faithfully: every duplicate gets a distinct, valid name, each block keeps its own entities, and unmodelled groups come back on save or are reported.

Today `tables()` checks each record as it is appended. If the table already `has` that name, `renameSecondRecord` tries `name_2`, `name_3` and so on, up to the record count plus two, against the records read so far. The table is only half read at that point, so a later record literally named `X_2` can collide with a rename that was already handed out. The name is also built with `_sntprintf` into a 300-character buffer, and nothing shortens the stem. A name close to the longest a record may have therefore yields a name `setName` rejects, and the whole read stops with `eDuplicateRecordName`.

I want to move the renaming to after `ENDTAB`. I'll collect every record's id and line as it is read, then do one pass. First I gather all the names in a case-insensitive set, using `AcDbDictionary::KeyLess` because table names ignore case. The first record to claim a name keeps it. Each later one gets the first `_N` that no record of the table has and that no earlier rename has taken. With n records, trying numbers 2 through n+1 is always enough, since each number names at most one record. Building the name needs care: I'll allow 255 characters after an optional leading `*`. When the suffix doesn't fit I cut the stem, and with narrow `TCHAR` I step back over UTF-8 continuation bytes so no character is split. The note now has to hold two long names, so the message buffer needs to grow, and the formatting of text and file name with it.

Renaming breaks blocks in another way. `blocks()` calls `ensureRecord(0, name, …)` for each BLOCK, so two BLOCKs under one name both fill the first record and the renamed one stays empty. I'll record each BLOCK_RECORD's id and its name as read, before any rename. When a BLOCK comes, I'll match it first through its owner handle (330), provided that record was read under the same name. Failing that, it takes the first same-named record that no BLOCK has claimed yet. Only when there is none do I fall back to `ensureRecord`, which still covers pre-R13 files that have no block records. A set of claimed ids keeps a BLOCK matched by name alone off a record another BLOCK has already claimed.

While touching BLOCK parsing I'll also stop discarding groups. A shared routine will read both BLOCK and ENDBLK. For a BLOCK it pulls out the name, path, origin and overlay bit. It keeps groups `isKeptMarkerCode` accepts, and keeps the flags only for bits other than 4 and 8, which the block already models. The second name (3) is kept only when it differs from the name, and the layer only when it isn't `0`, because the writer emits those forms by default. Whatever else appears is noted as left out: application groups in braces and codes other than 5, 330 and 100. The kept groups go on the block through `ObjectAccess::markerGroups`. The block side of that and the writer that emits the groups still need checking in their own files. In CLASSES I'll also read 280 into `wasProxy`.

There are edge cases to watch. The owner handle may be absent or may not resolve. A record may be renamed to a name that differs only in case from another. A duplicate may start with `*`. A record may fail to open for write, which must still return false.

The tests should cover three things. Duplicate names must come out distinct, including one that collides with a later literal `_2` and one at the length limit. Each block must keep its own entities after renaming. BLOCK and ENDBLK extras must survive a round trip, checked group by group by an external reader. A drawing stored before these groups existed must also still open.